A duplicates scan keeps a fully formatted result line for every file it takes, so memory use grows with the text of every line on large trees. The scan should keep only compact per-file facts and build each line as the result is printed. The command-line output (lines, null-separated paths and JSON with groups, keys, sizes, times and search-path flags) must stay exactly as it is.

Today `run` calls `scan.takeCandidates()` for the sorted list, then `resultOrder(sorted, &groups)`, and prints each candidate in that order. For JSON it uses `c.facts()`, cuts the key as the first `nameSize` bytes of `c.line()`, and falls back to group 0 when `k` runs past `groups`. That only works while every duplicate candidate carries its line. The scan is moving duplicates into a name-based store without lines, so `takeCandidates` will no longer cover them. The CLI has to pull finished lines from the scan through a callback instead of holding a vector. I prefer a callback to returning a vector of lines, because a vector would bring back the memory cost.

Each callback hands over a line, a path, the facts and a group. For the JSON key I take the line up to its first tab. For duplicates the name column ends at that tab, and the existing trim of trailing padding still applies. I still need to check that a shown name can never contain a raw tab. Group becomes `r.group + 1` with no fallback, so the scan must always fill it in duplicates mode. File hogs go through the same call, probably still built on the old order. A test should show that Lines, Null and Json output match the old output in both modes. It should cover 1-based group numbers, trimmed keys, and size, mtime and search_path values.